Posting replies drives the news control by hand. The run resets the connection's TransferFailed and ControlIdle flags itself, fills the control's input headers, calls SendDocument and waits until the control is idle. To capture the server's reason for a refusal, it swaps the control's OnError handler for a run-local one. The retrieval run has the same kind of hand-rolled wiring for group selection. This spreads the connection's internal state across every run and is easy to get wrong. The posting run should instead ask the connection to post an article and get back a result that says whether the post was taken and, if not, why. It should stay on a stable include path for the run views.

Right now PostReply writes the article headers straight into connection.NNTP1.DocInput().Headers(). It then calls Forget on a ServerReason object, clears TransferFailed, sets ControlIdle to false, calls SendDocument and spins in WaitUntilIdle. ServerReason is an RAII wrapper that replaces NNTP1.OnError for the whole run. It records the description and passes it on to the previous handler, and its destructor puts the old handler back. PostingRun also calls WaitWhileBusy before it opens the packet. All of this is the connection's job, and it has leaked into the run. The hook on OnError is also fragile, because any other code that touches OnError during a run would be clobbered.

The connection now has an operation, RunAndWait, that bundles this work. It waits while the control is busy, resets the outcome and flags, starts the command, pumps events until the control is idle, and returns a TransferOutcome. That outcome converts to bool, and it carries Text, Code and the group range. Its OnError handler now receives the number and description, so the server's reason presumably ends up in the outcome. PostArticle takes a TDocHeaders value and the body text, copies the headers into DocInput, and runs the send through RunAndWait. So I compose into a local TDocHeaders, call connection.PostArticle, and test the result.

I could keep ServerReason and only swap in PostArticle. That would still duplicate what the outcome already reports, and it would still rewire OnError, so I delete the class entirely. I also drop the reason parameter from PostReply. Since RunAndWait already calls WaitWhileBusy, the explicit call in PostingRun becomes redundant, and I remove it.

There is one edge case to watch. When the control refuses to start, usually because an earlier reply dropped the connection, PostArticle throws EControlError. RunAndWait sets ControlIdle back to true before it rethrows, so the run no longer has to fix that flag itself. In the catch block I put refused.what() into posted.Text. Because posted is default-constructed, it should test false, presumably because Succeeded starts out false. I need to confirm that default, or this reply would be counted as posted. The log line keeps the same form: "Article not posted." followed by the reason when the text is not empty.

The include of run_views moves from shell/ to core/. The retrieval run goes the same way. It drops its OnSelectGroup swap and its firstMessage_ and lastMessage_ members, and reads the range from the SelectGroup outcome instead. Its Cleanup struct shrinks to something that only hides the log. The connection tests stop driving NNTP1 directly through a Run helper and call the named operations instead.

Tests should pin down three things. A reply the server accepts is counted as posted. A reply the server refuses is logged with the server's text appended. A reply that hits a control which will not start is logged with the exception message, is not counted as posted, and does not leave the connection stuck as busy for the next reply. I should also check that the message id and headers still reach the server unchanged now that they pass through a copy.